On a long frame, the hero can pass straight through a wall or floor. This also happens while a hurt knockback is shoving him. Long passes should keep him from tunnelling through terrain, and the knockback's extra motion has to count toward that.

In UpdateHeroHurt, while knockback runs, I compute vx from knockbackSide and knockbackRamp and vy from knockbackRampY. Then I move hero.playerX/playerY by VecAddScaled. That velocity is used once and thrown away. The new long-pass handling in the movement code splits a pass of up to 30 ms into stretches of at most 17 ms and reruns the probes between them. To do that, it needs the whole velocity the hero moved with this pass, and that is the frame velocity plus the knockback's. So the hurt code has to store vx and vy in frameMotion.knockbackVx/knockbackVy. RestVelocityX/Y add these only when knockbackActive is set. BeginFrameMotion zeroes them, so a frame with no knockback leaves them at 0.

I also include player_move.h here to reach frameMotion. The enemy_kinds header moves from action/ to world/, so the include path changes with it. A test should run a long pass of knockback toward a thin wall and check the hero stops at it rather than ending up beyond.